When the report heading is left as "<DATE>", the first report I make replaces the heading field with that day's date. Every later print or export then carries that stale date instead of the current day. The field should keep "<DATE>", and each report should show the date it was printed.

Right now makeReport checks whether headingTxt_ holds exactly "<DATE>". If it does, it overwrites the field with the result of chart::printedHeading("<DATE>"). The title is then built from whatever the field holds. The problem is that the substitution is written back into the UI. After one report the placeholder is gone, and a window left open across midnight, or reused on a later day, prints the old date. I'd rather leave headingTxt_ untouched and pass its text through chart::printedHeading each time the title is built, then append loggerDescription_ as before.

This also means a heading that contains "<DATE>" alongside other text goes through printedHeading. The old exact-match check skipped such headings. I still need to confirm that printedHeading returns plain text unchanged. A test should make two reports, check that each title carries the print-day heading, and check that the field still reads "<DATE>" afterwards.